The loading status line treats the "no circuit found" notice (code 12) oddly. It shows the notice in a dimmer colour and holds it over every later step text. It only blinks once the load has finished, and then it can outlast the completion message. Code 12 should behave like the other 11..14 notices: the bar hides and the notice blinks at once. Loading still goes on, and the next code replaces the message as usual. That way the warning is noticed when it happens and the documented code table stays simple.

Right now `updateProgress` gives code 12 its own branch. It keeps `loading_` true, stores the text in `pendingWarning_` and paints it with `SlowerColor`. Every later step code then shows that stored text instead of its own. On code 10 the stored warning is shown in the bright colour and starts blinking. Codes 11, 13, 14, code 0 and `showFailure` all have to clear it. That saved state is what makes the notice late and sticky, so I am removing `pendingWarning_` completely, both here and in the header, rather than tweaking when it gets shown.

With that state gone, the function gets much flatter. Every code from 1 up sets the bar value, clamped with `std::min(code, kIndicatorMaximum)`, and sets the message in the bright colour. Codes below `kCompletedCode` return early. Everything else hides the bar. Code 10 only clears `loading_`. Codes 11..14 blink, and all of them except `kWarningCode` clear `loading_`. This replaces the explicit `setValue(kIndicatorMaximum)` on completion, and it means failures also leave the value at the clamp, which is harmless while the bar is hidden. I need `<algorithm>` for `std::min`. The header comment for the code table has to say that 11..14 hide the bar and blink, and that after 12 loading continues and the next code replaces the message.

One edge case needs checking. The bar is only widened again on code 0, so after a 12 the bar probably stays hidden for the rest of that load. I need to confirm that is acceptable. A test should pin down several things. After 12, `loading_` stays true, the width is 0, the message is the notice in the bright colour and it is blinking. A following step code stops the blink and shows its own text. A following 10 ends the load without bringing the notice back. Codes 11, 13 and 14 still end the load and blink.